Other runtime code needs the current line of an active call and the instruction that last wrote a stack slot, but today the line is computed only inside debug info gathering and the replay is not reachable. Reading or setting locals of damaged chunks can also touch slots beyond the stack top.

Today kel_info_get works out the current line for 'l' inline. It checks mark_is_scripted, then calls kel_line_lookup with kel_frame_pc. Nothing else can reuse that. The symbolic replay that finds the writer of a stack position is probably a private helper elsewhere, so it also needs a declaration in this header. I am moving the line logic into a shared function that returns -1 for non-scripted marks, and having 'l' call it, so both paths agree. I am also widening the header comment to cover the whole debug interface, not just type errors.

local_name only checks that the frame is scripted. With a bad n, or a chunk that declares a local whose slot is not on the stack, reading function[n] goes past state->top. I am rejecting n < 1 and f + n >= state->top. In kel_local_set the top is lowered after the lookup, so that bound must be computed after the decrement. Tests should cover n of 0, n just past the top, and the current line of a native level being -1.